When many keyframe lists share one hash value, whether by chance or on purpose, asking the shared pool for a list compares it against every held list with that hash. Each call gets slower as such lists pile up. The cost of one call should stay bounded no matter how many lists collide, even if some equal lists then stop being shared.

Right now `shared()` hashes the item, takes the lock and walks every entry in the `equal_range` for that key. It locks each weak pointer and compares the live ones with the item, and it inserts the new list only when nothing matches. Lists that all collide on one hash therefore make each call linear in the number of collisions, and a run of such calls becomes quadratic, all while the mutex is held. Sharing is only a memory saving, so I would rather give it up past a point than grow the hash or the data structure. I will count comparisons against live entries only. Expired entries are skipped and not counted, so dead slots do not use up the budget. Once `maximumComparedPerHash` (8) live comparisons have failed, I return a fresh unshared item and do not insert it. That keeps the bucket from growing further.

The test should use a hash that always returns 7 and hold 100 single-element lists. Probably only the first eight of them get stored, assuming equal keys keep their insertion order. A lookup of {0} or {7} should return the held pointer. A lookup of {99} should return a different pointer that still holds {99}.